In readWindowsDirectory, the step that fills the buffer with spaces before asking the platform for the Windows directory is a hand-written per-byte loop. It should become a single plain bulk fill, so the intent is obvious at a glance. Behaviour must stay identical.

Today readWindowsDirectory walks an unsigned index from 0 up to kWindowsDirectoryBuffer and writes a space into each byte. It then writes a terminating zero at index kWindowsDirectoryBuffer and calls platform.get with that same length. The loop carries no logic of its own. It is just a fill, and I want it to read as one. std::memset over kWindowsDirectoryBuffer bytes with ' ' does exactly that, so I also need to include <cstring>. I am leaving the terminator write, the platform call and the int16_t narrowing of the stored count as they are.

The edge case is the length. memset must cover exactly kWindowsDirectoryBuffer bytes, not capacity, so that byte kWindowsDirectoryBuffer is still the one set to zero afterwards. A test should check that bytes past the string the platform writes are still spaces, and that the terminator position is unchanged.